The household history report lists the household's status changes out of order, and it leaves some out. Today it shows registration first, then every fee payment in a block, then the transfer to a new head. A death in the household never appears. When a head dies and the household passes to an heir, payments made after the transfer end up above the transfer instead of after it. The list should include each death and run in true date order, with the current status still last. Then a reader can follow what happened to the household over time.

At present `HouseholdHistory::build` fills `h.events` in a fixed sequence. It adds registration from `tarikhdaftar` if that is set, then one line per entry in `h.payments`, then the `trkpindahmilik` transfer line, and last the "STATUS SEMASA" line. Each event has only a display string `tarikh` and the text, so nothing can be ordered by date. The dates are already formatted for showing. The `deaths` rows are read in this function but are never turned into events. That explains both faults: deaths are missing, and payments always come before the transfer whatever their dates.

I will give `Event` a `QDate when`, set from the stored value and not from the display text, and then sort. Stored values may come in several forms: ISO with a time part, the locale short format used by `DateText`, or dd/MM/yyyy. So a small `dateOf` tries the ISO prefix, then `QLocale().toDate` with `DateText::shortDateFormat()`, then dd/MM/yyyy. Sorting on the display strings would be wrong, because they are locale text. For payments I will loop by row over `fees` so I can read column 1's raw date next to `h.payments[r]`. This assumes `h.payments` was built one entry per `fees` row, in the same order. The loop just above appends exactly one payment per row, so the indexes line up. Each death becomes a "KEMATIAN <name>" event using columns 1 and 2 of `deaths`.

For the sort I will use `std::stable_sort`, so events with equal dates keep their insertion order: registration, payments, deaths, then transfer. A date that cannot be read is treated as the largest date, so it sinks to the end and does not jump to the front. The "STATUS SEMASA" line is appended after the sort with an invalid date, so it always stays last. The header also needs `<QDate>` for the new member. Any other code that brace-initialises `Event` with two fields still compiles, but is probably worth a look.

The test should pin the full sequence of event texts for a household where the old head paid twice, died, the household passed to a new head, and a later payment followed. The order should be: registration, receipts 000001 and 000002, the death, the transfer, receipt 000006, and then the current status line.